Error messages from the rename planner are English sentences built inside the engine. Examples are "Reference to a group that does not exist at position 5" and "Invalid replacement". The interface cannot show them in the user's language, and it cannot place or style the position on its own. The same is true of regex compile errors and of search and file-operation failures. The planner should report what is wrong and where as structured facts, so the interface can word the message. The command-line finder should still print the same English text it prints now.

Today planRenames reports every failure as a string in plan.error. A bad pattern takes RegexMatcher::compileError's text, or "Invalid regular expression" when that is empty. A matcher that cannot be created gets the same fallback. A faulty replacement goes through replacementError, which returns an English sentence with " at position N" appended by the small helper at(). An ICU failure during replacement becomes "Invalid replacement". Callers test plan.error.empty(). Because the wording and the position are fused into one string in the engine, a localized interface has nothing to translate.

The regex side is already moving to a PatternError that carries a kind and an offset. kindOf maps UErrorCode to kinds such as noSuchGroup, and compile stores {kind, offset}. compileError now returns std::optional<PatternError>. To be consistent, replacementError should return std::optional<PatternError> as well. Each branch then yields a kind and the same i + 1 position it reports today: replacementEndsWithBackslash, dollarWithoutGroup (both the trailing-dollar case and the non-brace follower), noSuchGroup (both the numeric and the named reference), and missingCloseBrace. Reusing noSuchGroup for replacement references means one wording serves both the pattern's back-references and the replacement's. The at() helper goes away, and nullopt stands for "no problem" in place of an empty string.

In planRenames, plan.error probably becomes std::optional<PatternError>. I still need to check the RenamePlan declaration. The compile failure uses value_or(PatternError{}), so a default PatternError has to mean the generic invalid kind. The matcher-creation failure uses a plain PatternError{}. The early return after replacementError tests the optional directly. The late ICU failure uses PatternError{Kind::invalidReplacement}, with no position given; it should come out without a position rather than with a bogus one. I'll check that PatternError's offset defaults to -1, as compile uses for "unknown". Keeping the kind-plus-offset shape rather than a bare enum matters, because the offsets are what users need to find the fault.

Other code has to follow. Wherever plan.error is read as a string, probably in the interface layer and the command-line finder, it needs to go through an English renderer. englishText is already used in the tests for compile errors and is declared for SearchError; a PatternError overload probably exists or needs adding. The RegexMatcher header, the search-error struct and the file-failure records are changing in the same spirit.

Tests should pin down that englishText of each replacement error reproduces today's strings. That includes "Replacement ends with a backslash at position N" and the dollar-sign hint "write \$ for a dollar sign". Both group-reference forms should yield noSuchGroup at the dollar's position plus one. A valid replacement should give nullopt. The existing compile-error tests already cover the pattern side through englishText.